Two tests in the SimEvents test suite, the disabled-tap test and the blocked-main-thread test, each repeat the same setup by hand. They create a session, head-insert, default tap on left mouse-downs that records into a log, check that it was granted, and put its source on the run loop in common mode. The copies make the tests longer than the behaviour they check and invite drift whenever tap setup changes. I want this setup in one shared place, so each test states only what it exercises. What the tests check and how they behave must stay the same.

Right now the disabled-tap test and the blocked-main-thread test each call `events.tapCreate` with `EventTapLocation::session`, `EventTapPlacement::headInsert`, `EventTapOptions::defaultTap`, a mask of `eventMaskBit(EventType::leftMouseDown)` and `recordingTap(log)`. Each then does `ASSERT_TRUE(tap)` and passes `machPortCreateRunLoopSource(tap->ref)` to `runLoopAddSource` in `RunLoopMode::common`. The result lands in a local named `added` that nothing reads. That local still matters, because it keeps the registration alive for the length of the test. If the source went away, the tap would probably stop hearing events and the assertions would fail for the wrong reason.

So the shared setup can't just hand back the tap. It has to return the tap and the run-loop `Registration` together, and the caller has to hold both for the whole test. I'll use a small struct with the `EventTap` and the `Registration`, built by a free function that takes `SimEvents&` and `TapLog&`. The tests then reach the ref through `live.tap.ref`. Holding the pair in one named object also says plainly why the registration is kept, where an unused `added` local does not.

The awkward part is the check that the tap was granted. gtest's `ASSERT_*` macros only work in functions that return void, so `ASSERT_TRUE` can't go inside a helper that returns the pair. I could return an optional and assert at each call site, but that puts back part of the boilerplate I want to remove. An out-parameter with a void helper would work too, but it is clumsier to read. Instead, when `tapCreate` refuses, the helper throws `std::runtime_error`. gtest reports an uncaught exception in a test body as a failure, so a refused tap still fails the test, though with a less specific message than the assert gave. That means including `<stdexcept>`. When the tap is granted, I move `*tap` and the source into the struct.

Ordering needs care in the disabled-tap test, which sets `log.drop = false` before it creates the tap. The helper only takes the log by reference and passes it to `recordingTap`, so the flag set beforehand is still in force. Keeping that line above the helper call keeps the order the same. The blocked-main-thread test leaves `drop` at its default, as it does now.

I'm leaving `ATapNeedsInputMonitoringAndItsSourceOnTheRunLoop` alone. As its name says, it exercises the pieces on their own: permission, creation and adding the source. Hiding those steps inside a helper would defeat its point. The helper is meant for tests that only need a working tap as a precondition.

No behaviour changes, so no new test is needed. What the two tests check must stay exactly as it is. Before the tap is re-enabled, `tapEnabled` is false and only `tapDisabledByTimeout` is logged, with the mouse-down arriving after `tapEnable`. Blocking for half the limit keeps the tap on and advances the clock by that amount. Blocking for twice the limit turns the tap off but still delivers the event. The rewritten tests should pass unchanged, and that is the check that the helper sets up the same tap the inline code did.